Several source files drift from the project's agreed formatting style. Examples are hand-wrapped constant lists, one-line switch cases, over-long lines and uneven brace initializer alignment. Bring them into line with the formatter's output so style checks pass and future changes produce clean, meaningful diffs.

In this header, the system colour constants in the clr namespace are split over three lines at arbitrary points. Window through Highlight sit on the first line, HighlightText through Menu on the second, and Info stands alone on the third. The formatter packs them differently: HighlightText moves onto the first line, and the rest fit on a second. Running the formatter would therefore keep rewriting this declaration. I want it reflowed to match, with every value unchanged. The neighbouring CurrentRow constant and its comment keep their current layout.

The same pass touches other files. Single-line case labels are split across lines, a Kind enum is laid out one enumerator per line, and the kWeights table is realigned. Over-long loop bodies are wrapped, and a short method body is joined onto one line. All of this is whitespace only, so no behaviour changes. The check is that the build and existing tests still pass, and that a format check now reports nothing.